Pages can only be given whole-unit sizes today, so standard paper sizes whose dimensions are fractional in PDF units get rounded before they ever reach the MediaBox. There is also no way to apply a transformation matrix at fine precision, so scaling and rotation built from computed values can lose accuracy in the content stream. I want the canvas to accept fractional page width and height, and fine-grained matrices, with identical output for whole-number cases. Destinations and outline entries on such pages must still find the correct top edge rather than falling back to the document default.

The canvas sets page dimensions only through SetPageWidth and SetPageHeight. Both take an int and pass it to a file-local SetMediaBoxItem, which looks up the MediaBox array, casts the item at the given index to TPdfNumber and calls SetValue. A TPdfNumber holds an integer, so a fractional width has nowhere to go. The only way to store one is to put a TPdfReal in that slot. TPdfArray offers Append and ItemAt but no way to swap an element, so I will add a Replace(index, unique_ptr) to the array. It assigns the adopted item into items_ with at(), so an index that does not exist throws instead of writing past the end.

On the canvas I will add a double overload of SetMediaBoxItem and a SetPageSize(width, height) that sets indices 2 and 3 in one call. When the value is integral and its magnitude is below 1e9, the overload hands off to the int version. Existing pages therefore keep their TPdfNumber entries and serialize exactly as before, and the cast to int stays in range. Any other value, including an integral one of magnitude 1e9 or more, replaces the item with a TPdfReal. If the page has no MediaBox array, it throws the same EPdfInvalidOperation message the page-width setter uses. I am keeping SetPageWidth and SetPageHeight as they are for existing callers. A NaN fails the floor comparison and is stored as a real, which is worth a look at some point.

Once a MediaBox entry can be a real, TPdfDestination::PageHeight breaks quietly. It only recognises a TPdfNumber at index 3, so a TPdfReal height would fall through to DefaultPageHeight, and every Top coordinate on a fractional page would be wrong. I will add a TPdfReal branch there that returns the ceiling of the value. The function returns int, and rounding the top edge up keeps a destination at the very top of the page from landing a fraction below it. That file needs <cmath> for this.

For the matrix I will add ConcatFineMatrix, which takes the six values as an array. I am not reusing ConcatMatrix because that goes through EmitNumbers, whose number formatting is probably coarser than a computed rotation or scale needs; I should confirm that before relying on it. The new function rounds each value to six decimals with std::round(v * 1e6) / 1e6. That keeps binary noise such as long trailing digits out of the content stream. It then writes each value with FormatGeneralTo into a 256-byte buffer, separated by spaces, appends " cm\n" and emits the result in a single EmitText call. I still need to check that FormatGeneralTo's longest output for six values fits comfortably in 256 bytes. I also need to check how it prints a negative zero, which rounding a tiny negative value can produce.

While I am in these files I will join several wrapped statements and signatures onto single lines. These are pure formatting edits with no change in behaviour. The file also needs <cmath> for round and floor.

Tests should pin down several things. SetPageSize with whole numbers leaves TPdfNumber entries and produces the same bytes as the int setters. Fractional values produce TPdfReal entries at indices 2 and 3. A destination on such a page uses the ceiling of the real height. Replace with an out-of-range index throws. ConcatFineMatrix emits six space-separated values rounded to six decimals, followed by " cm".